When a movie has more than one subtitle file beside it, for example M.SRT and M.smi, the item's list of available subtitle files follows directory name order. That order differs from the one playback and the encoding check use to pick a file, so the listed file is not the one actually used. The project's subtitle languages are also listed in plain name order ("Language 10" before "Language 9"). Both lists should follow the order the rest of the app uses.

Right now `availableSubtitleFiles` walks the movie folder's entries sorted with `QDir::Name` and keeps any whose suffix is supported and whose base name matches the movie. The result follows directory sort order, so M.SRT can come ahead of M.smi, while playback and the encoding check go through `ZTSupportedSubtitles()` in its own order (smi, SMI, srt, SRT). I will loop over that supported list directly and keep each extension whose file exists beside the movie. The list then matches what the other two pick. `availableMarquetideSubtitles` has the same kind of problem: it name-sorts the project folder for `mqsubtitle` entries. I will hand it to the subtitle store module, which probably already orders languages Finder-style, the same way the export job orders store entries. This also removes the local suffix constant.

The test builds a temporary folder containing M.SRT, M.smi, M.mov and an unrelated Other.srt, plus an M.mqprj project folder holding "Language 10", "Language 9" and "English" stores. It pins that the subtitle files read "smi, SRT", so the unrelated file and the movie itself stay out, and that the languages come back as English, Language 9, Language 10. That last order is the natural order that plain name sorting gets wrong.